The tests that check files over 2 GiB are refused create their oversized input by simply extending a one-byte file. On some filesystems that may really write gigabytes to disk or fail. We want these tests to get a cheap, truly sparse large file everywhere, and still skip cleanly when that isn't possible.

Today AFileOver2GiBIsRefusedByItsLength writes "x" to a scratch file and calls fs::resize_file to grow it to (1 << 31) + 5 bytes. If that reports an error, the test removes the file and skips. HostileInputTest::AFileOver2GiBIsRefusedUnread repeats the same pattern on big.svd. Plain resize_file does not promise a sparse file. Where the filesystem needs the file marked sparse first, probably Windows, the test may fill the disk with zeros or be slow. So the code in both tests should be one shared helper.

I'll put a helper, makeSparse, in a shared test header SparseFile.h. It takes a path and a length and returns a std::error_code. That way each caller keeps its existing check: skip with error.message(), and in this file also remove the file. Both test files include the header. Here I call it as testsupport::makeSparse. The refusal checks themselves stay the same. The tests still have to show that the length alone causes refusal, and that they skip rather than fail when no sparse file can be made.